Tools that read a script without running it, such as a checker that follows where each `chain ` and `call ` line leads, cannot learn a line's target script and label without copying how the interpreter picks them apart. That parsing has odd fixed offsets and length limits, so a copy would quietly drift from the real behaviour. Such tools should get exactly the split the interpreter uses, from the same code. `call $d`, whose script comes from a string row, can only be resolved by the running game.

Today `Chain` and `Call` each call `SplitScriptAndLabel` with their own hard-coded numbers. `Chain` uses 7, 7, 99. `Call` uses 6, 7, 100, so its name starts at 6 but the search for its end starts at 7. `ScriptAndLabel` is a file-local struct. The split is therefore reachable only through the command handlers. An outside reader would have to know those numbers to reproduce it, and any later tweak to them would leave the reader behind.

I'd rather not just export `SplitScriptAndLabel` itself. Every caller would then carry the magic offsets, which is the duplication I want to avoid. Instead I give each command one small public function that owns its numbers and return the existing struct. I move `ScriptAndLabel` into the header next to `TextAt`, with a comment saying the label is empty when there is none. I also note there that `call $d` names its script by string row, which only the running game knows. `Chain` and `Call` switch to the new functions, so the interpreter and tools share one path. Another header's companion helpers for label and block searches on a bare image probably serve the same readers.

Tests should check that each function returns what the command hands to the interpreter:
- a name ending at a blank, at ':', or at the line end;
- an empty label when there is no ':';
- a line too short to reach the name offset, which yields an empty result;
- a name cut off at the scan limit, which differs between chain (99) and call (100).